When `kelmora-cli log` reaches a report whose file lock another program holds, it blocks silently and cannot be stopped. SIGINT and SIGTERM do not end the wait, so a script or user sees a hung logger. The logger should say that it is waiting on a locked report, and a stop signal should end that wait and the run cleanly, with the usual summary.

Right now ReportLock's constructor calls a blocking flock with LOCK_EX or LOCK_SH and simply retries whenever it returns EINTR. Nothing is reported while it waits, and a signal only sends it back into the same wait. To let the logger speak up and stop, I first try the lock with LOCK_NB. Only on EWOULDBLOCK do I call a process-wide `waiting` hook with the path and then fall back to the blocking flock. On EINTR I ask a `stop` hook. If it says yes, I close the fd, set error_ to EINTR and return without the lock, so the caller sees a failed open. The hooks live in a static reached through a function, which avoids static-init order problems, and a static setter installs them. That keeps ReportLock free of CLI knowledge: other users that set nothing keep the old retry behaviour.

EINTR only reaches flock if the handler is installed without SA_RESTART, which still needs a check in the CLI's sigaction setup. The signal must also land on the thread that waits. So the CLI blocks SIGINT, SIGTERM and SIGHUP while starting the meter threads, then unblocks them on the main thread. The test holds an exclusive flock on the report, waits for the "is locked by another program" message, and sends SIGTERM. It expects exit 4, the "stored 0 of 1 readings" summary and an untouched, empty file.